When an SMTP delivery run ends with mail still unsent, the status line only explains it when no host is configured. Refused senders, failed recipients or message text, connection failures and client errors leave no reason in the status. Users should see why their mail did not go, including the server's reply where one exists.

Today `runFailure_` is set in only one place, the no-host branch of `StartDelivery`, and its comment describes it as the status line for a run that could not start. `FailCurrentMessage` writes to smtp.log and marks the message failed, but the status says nothing. `EndRunFailed` logs only. `SMTPClientError` logs the code itself and then passes an empty line, so nothing reaches the status. I plan to make every failure path set `runFailure_` with one shared "Mail not sent: " prefix followed by the reason as smtp.log words it. `EndRunFailed` sets it whenever it gets a log line, and `SMTPClientError` passes its text through. The disconnect branch gets its own wording rather than reusing the misspelled log line.

The log lines for recipient and text failures do not contain the server's reply, but the sender-refused line already does. So I am adding an optional `reply` argument to `FailCurrentMessage` that is appended in parentheses, after Chomp, only when it is non-empty. The sender case passes no reply so it is not shown twice. Splitting the ternary in `RelayEnvelopeAnswered` makes this clean. Tests should pin the exact status text for each path, that the reply is absent from the sender-refused status, and that the reply appears with recipient and text failures.